The pairwise collision checks (quad against quad, image against image, and the rotated/scaled image version) answer a yes/no question but hand back an int. That makes their meaning unclear at call sites and in tests, and it is out of step with the rest of the API, which is moving its flags and predicates to real booleans. They should report overlap as a boolean, give the same answers as today, and keep existing callers compiling and behaving unchanged.

QuadsOverlap first rejects on bounding boxes, returning 0 if either box lies wholly outside the other. Otherwise it returns 1 or 0 depending on whether detail::ScanQuadsForSharedPixel finds a shared pixel. ImagesOverlap resets kPairLayer, stamps the first image into it, and reports whether stamping the second image against that layer hits anything. TransformedImagesOverlap does the same under a TemporaryRotationAndScale guard. All three are yes/no predicates, so int says nothing useful about them.

I will change only the return type to bool in these three definitions and realign the wrapped parameter lists. The bodies can keep returning 0/1 and the ternaries, because those convert to false/true exactly. Rewriting them is tidier but not needed for this change. The matching declarations in the header must change too, and any other declarations of these functions probably need a look. Existing callers that compare the result with 0, including tests written as EXPECT_EQ(..., 0), still compile and pass, because bool promotes. Anything that stores the result in an int keeps working as well. If I also mark these predicates as results that must not be discarded, any call made only for its side effect or exception needs an explicit void cast. The EXPECT_THROW check on a failing TransformedImagesOverlap is one such call.

Tests should check that each predicate still returns true on touching or overlapping placements and false one pixel apart. They should cover the early bounding-box rejection, the mirrored case with a negative scale, and the rotated case. They should also check that when placement throws, the guard still restores the previous rotation.